Stepping to the next photo in an album or slide show waits while that photo's file is read and decoded, so each step stalls. The photo likely to come next should already be decoded when the user gets there. Then stepping and shows run without that pause, including when a show loops back to the start.

Right now the engine composes a photo through composer.DIBClonePicture. LoadPhoto calls LoadPicture on main_.CurFile every time, so each step pays the full decode cost. My plan is to decode the next photo on a thread of its own once a photo has been composed. The "next" one follows the sign of NavStep, wraps to 0 only when LoopShow is set, and is skipped if it would fall outside the photos or land on CurPhoto. I only prefetch names that ClonePicture reads directly. Others go through the working BMP, and decoding them ahead would race that file. So I pull the bmp/jpg suffix test out into a static ReadsDirectly that both places use. Composer gets a Fetch helper that takes prefetched pixels when they match the path and otherwise falls back to LoadPicture. The rotated path goes through Fetch too.

The test should pin what gets prefetched. After landing on p1, the photo queued ahead must be PhotoPath(2). On the last photo with no loop it must be empty. The prefetch object needs something like Ahead() so the test can inspect it.